In the annotation editor's picture windows, a picture larger than the window can only be moved with the scrollbars or the wheel. The user should be able to hold the right mouse button and move the pointer past the window's edge; the picture then scrolls toward the pointer by how far it is outside. Releasing the button ends this, including a release outside the program. The editor's own window keeps its current right-click behaviour. Separately, the figure windows built on this class need a notice after each picture layout so they can place their controls.

Today a right button press on the canvas does the same thing as the other buttons. `OnMouseDown` takes focus, passes the event to `OverlayMouseDown` and tells the observer through `ImageWindowButtonDown`. Nothing follows the pointer afterwards, and the canvas never captures the mouse. The picture moves only through the scroll position that `ScrollTo` sets, so dragging beyond the edge does nothing. Layout runs in two places, `CreateFrame` and `RunLayout`, and repaints when offsets or scale change. No subclass can learn that a layout ran.

I start the drag inside `OnMouseDown`, only for a right press in the `kAnnotator` variant, and before the overlay and observer calls so both still see the press. The window keeps a `rightDrag_` flag and captures the canvas. If `Ranges()` reports no width and no height to scroll, there is nothing to do, so I neither capture nor set the flag. The canvas also binds motion, right-up and capture-lost, and every handler calls `Skip` so other motion handling keeps working. While the flag is set, a motion event with the right button still down goes to `RightDragMove`. A right-up, or a motion that shows the button is no longer down, ends the drag and releases the capture. That second test covers a release the program never sees as a button-up. When the capture is lost, the flag is cleared but I do not release, because the capture is already gone.

`RightDragMove` compares the client point with the visible size from `frame_->ClientSize()`. A negative coordinate becomes a negative step equal to that coordinate. A coordinate at or past the width or height becomes a step of its excess plus one. A point inside the area does not scroll at all. This matches the stated behaviour: the picture scrolls toward the pointer by its distance from the area. Using the frame's client size assumes the canvas fills it, which is probably so. I still need to check whether `ScrollTo` clamps to the ranges, since the step can push past the end. Scrolling happens per motion event, so a pointer that stays still outside does not keep the picture moving. I could use a timer instead, but it would add a repeating state machine the rest of the class does not have.

The figure windows need a hook. I add a virtual `ImageLaidOut(changed)` with an empty default. I call it in both layout paths, only when the layout ran and `layoutDepth` is zero, and before the repaint, so controls are placed before the canvas refreshes. The obvious alternative is to put control placement into `RunLayout` itself, but that would tie the base class to each figure window's controls.

Outside this file, the header needs the new handler declarations, the flag and a `RightDragging()` accessor. `OverlayKeyDown`, `OverlayMouseDown` and `PaintCaret` move to protected and virtual, and `EvKeyDown` becomes virtual, so figure windows can route input to their controls. `BindOverlayEvents` should stop binding the hide-text and hide-hotspot commands for variants other than `kEditor`, because figure windows bind those commands themselves.

A test should pin down these points. In the annotator, a right press on a scrollable picture captures the mouse and sets the flag. A picture with no range sets nothing. A press in the editor variant starts no drag. A motion a few pixels left of or above the area scrolls by exactly that amount. One past the right or bottom edge scrolls by the excess plus one. A point inside does not scroll. Right-up and button-free motion both clear the flag and release the capture. Capture loss clears the flag. Finally, `ImageLaidOut` fires once per top-level layout with the correct `changed` value.